Restoring a backup should load the restored HMWcfg.dat into a configuration the caller hands over, not into shared global state. The restore benchmark and the scripted restore action have to follow that, so they exercise the real restore path and still build against the new calling convention.

The Restore benchmark builds a BackupLocation from s.config, points it at the work database, and for each iteration makes a fresh copy, backs up, and then times restoreData(where). restoreData now also takes the Configuration that the restored HMWcfg.dat is read into. This fits the wider move away from global session state: Screen and startUp now take testSession(), and startPayment returns a journal instead of writing into the session. So the benchmark has to supply a configuration.

I make a local copy of s.config before the loop and pass that copy in. I don't pass s.config itself, because each timed restore would then overwrite the setup's configuration, and later repetitions would no longer start from the same state. The copy probably carries over from one iteration to the next. That seems acceptable because every iteration restores the same backup. I add a comment saying why the copy exists. The scripted "restore" action passes s.config directly, since there the restore is supposed to update the session. I also add the ReceiptPrinting include alongside this work.